The round-trip test for the Bluetooth reader's EEPROM image uses a sample record in which several settings share the same value. PristupZamku, Preposilat and SifrovaniSeznamu are all 1, and most of CilPrikazOtevreni is 0. If the packer wrote two such fields in swapped positions, or put a field on the reserved byte, the test would still pass. The sample should give every field its own distinct, non-zero value so that any misplacement changes the expected image. When the image does differ, the failure should show the bytes readably, not as a bare vector inequality.

The test packs SampleRecord with PackBTImage and compares the resulting EEPROM to SampleEeprom, a byte-by-byte list with a bus address at offset 0 and settings at 1 to 22. Offset 23 is a reserved zero byte, and the opening message follows it. It then unpacks the image back into a record. The comparison is a plain EXPECT_EQ on two vectors. The lines show the packed layout, but the sample values are too weak to prove it. PristupZamku, Preposilat and SifrovaniSeznamu are each 1, and byte 2 of the header is also 0x01. OpenParam is 2, and so is byte 7. CilPrikazOtevreni is {10, 20, 0, 0, 0, 0, 0, 30}, so five of its eight slots are indistinguishable from each other and from padding. A packer that swapped Preposilat and SifrovaniSeznamu would produce the same bytes. So would a packer that wrote CilPrikazOtevreni in the wrong order within its middle slots, or one that moved a zero-valued field onto the reserved byte. The unpack half of the test has the same blind spots, because it reads the image with the same mapping the pack step assumes.

The fix belongs in the data, not the code under test. I'm choosing new values so that every header byte from 1 to 22 differs from the others and none is zero: PristupZamku 5, Preposilat 18 (0x12), SifrovaniSeznamu 13 (0x0D) and OpenParam 0x17. I'll check each against the existing header bytes so no collision comes back. For CilPrikazOtevreni I'll use 40, 50, 60, 70 and 80 in the middle slots. That way all eight positions are distinct, and none matches the CilOdesilaniID values 1 to 8 beside it. The expected EEPROM must change in step. Offsets 14, 17, 18 and 20 get 0x05, 0x12, 0x0D and 0x17. The CilPrikazOtevreni run at offset 112 gets the new middle bytes. The reserved byte after CasBT stays 0x00, because that byte is exactly what the test should prove untouched. I'll add a short comment above SampleRecord explaining why every value is distinct and non-zero, so a later edit doesn't reintroduce duplicates.

An alternative would be separate single-field tests: set one field, check one offset. That is more code, and it still misses a field written twice or a neighbour being clobbered. One full image with unique values catches all of those at once.

For diagnostics I'll switch the EEPROM comparison to EXPECT_BYTES, taking the expected bytes first, from the hex support header, which I need to include. The RFID and reader-interface image tests are getting the same treatment with their own distinct-value records, so the three tests will read alike. A mismatch in a 136-byte vector under EXPECT_EQ is hard to read. The byte helper probably points at the differing offsets in hex, which matches how the layout is written.

Nothing outside the test changes. After the edit I expect both directions to hold: packing produces exactly the new SampleEeprom, and unpacking gives back every field, including the new non-trivial values. If either fails, the new values have exposed a real layout mistake that the old sample was hiding.